The screenshot test for shell dialogs works out its own output directory. It reads VEMORA_GRAB_DIR, falls back to /tmp/vemora-dialogs, and creates the directory itself. Other grab tests probably repeat the same steps. This logic should live in one shared place so all the grab tests behave the same way.

Right now DISABLED_GrabShellDialogs reads the directory by hand. It checks qEnvironmentVariableIsSet("VEMORA_GRAB_DIR"), uses qEnvironmentVariable when the variable is set, and otherwise uses the /tmp/vemora-dialogs literal. It then calls QDir().mkpath. Other grab tests probably copy these same steps, so each copy can drift. I'll add a small test-support helper, GrabDir, in support/GrabDir.h. It takes the default path, returns the chosen directory, and creates that directory. I'm doing this alongside the font cleanup in the forms, where frmAbout, frmDisclaimer and the timesFont helpers now go through WindowFont. The aim is the same: one implementation instead of scattered copies.

Once the helper does the mkpath, the test no longer needs the QDir include. The helper has to keep the current behaviour exactly. If the variable is set, even to an empty value, it wins over the default. The directory must exist before the grab lambda writes any files. The per-test default still comes from the caller, so other suites can keep their own fallback paths. I should check the other grab tests and switch them to the helper too. These tests are disabled by default, so the main check is that the file still compiles and that a manual run writes its files into $VEMORA_GRAB_DIR.